Parsed transactions carry dozens of fields (investment details, classes, option types, split links and so on), but most transactions, such as plain bank lines, use only a few of them, so every transaction pays in memory for fields it never sets. I want that per-transaction cost reduced for the rarely used fields without any visible change: every getter must still return its usual default until its setter is called. Setting one field must never disturb another. Split handling and security look-ups must keep working on transactions that never used those fields. A test must guard all of this.

Today every field of TParsedTransaction is a plain member: FQuantity, FCommission, FRawClass, FParentClass, FSplit, FSplitOwners and the rest sit in every object, and each getter just returns its member. That is simple, but the rarely used investment and QuickBooks-style fields, plus the split lists, make every transaction large even when it only holds a date, an amount, a payee and a memo.

My plan is to move the rarely used fields into a side structure held by pointer, FExt, which Ext() creates on first write. Getters test FExt and fall back to a default when it is absent: 0 for numbers, and a shared empty string from NoText() or an empty list from NoSplit() for the reference-returning getters, so their signatures stay the same. The common fields, such as TransType, RawDate and Rate, stay where they are. I prefer this to a std::optional or an always-allocated block because only transactions that use an extended field pay for it. It also keeps the public interface unchanged, so callers need no change. The destructor, ForgetSplitOwner, AddSplitTransaction and GetSplitAmounts have to learn to cope with a missing FExt. When one transaction removes itself from an owner's split list, it can use the owner's FExt without a check, because that owner got its FExt when the part was added.

The risk is quiet mistakes: a getter reading the wrong slot, a default that differs from the old member default, or a common setter accidentally touching the extension. So the test is what matters here. I will build a table of every stored field with its name, a setter, a reader and the value a new transaction should read. Numbers go through QString::number so text and numeric fields share one table. Each setter writes a value unique to that field: "v-" plus the name for text, and distinct numbers for doubles and dates. A value showing up in the wrong field will then stand out. Rate's default is "1" rather than "0", and the table says so. Currency and RawCategory get their own entries. RawCategory is read back through RawJustCategory.

The test first checks that a Loose() transaction reads every default. Then, for each field in turn, it takes a new transaction, sets only that field, checks that the field changed, and checks that every other field still reads its default. This covers both directions. Setting the first extended field creates the extension, whose other members must start at their defaults. Setting a common field must leave the extended fields alone. Failure messages name both the field that was set and the field that changed.

One more case: a transaction without an extension should go through PopulateSecurityByName, PopulateSecurityById and ClearSplit untouched. I will register a security with id "123" first, so a lookup table exists. Probably that shows an empty id or name does not pick anything up. Afterwards, Split() must be empty, GetSplitAmounts(0) and SplitAmount() must be 0, GetSplitCategory(0) must be empty, Price must stay 0, SecurityName must stay empty, and isTouched must stay false.

I will not assert sizeof or check whether the extension was allocated. That would tie the test to layout rather than behaviour. The existing test that every setter except SetRawInvestmentAction marks the transaction touched still guards the FTouched side of the setters after the move.